The title-splitting test leaves gaps. For "band_-_song" it checks only the second half and never the first. It also never tests the length at which a three-character separator (" - " or "_-_") starts to count instead of the lone hyphen. A wrong first half, or that limit moving by one character, could go unnoticed. I want both halves checked for every row and that limit pinned.

The SplitRules loop calls PrepareTitle on each name, asserts Split, and compares both UpperPart entries with the expected text either side of '|'. There is one escape: when the expected text begins with '|', the first-part comparison is skipped. Only the "band_-_song" row uses it, so its first half is never checked. I'll drop that special case and compare the first half on every row. For "band_-_song" I expect "BAND". If PrepareTitle gives anything else, the splitting code needs a look rather than a weaker test.

The comment already says a " - " too close to the end falls back to the single hyphen, but no row sits on the boundary. Per the rule I'm recording, three-character separators count from 7 characters on, so I'll add rows on each side of it. "ab - c" has 6 characters and should split at the hyphen alone, keeping the spaces: "AB " and " C". "ab - cd" and "ab_-_cd" have exactly 7 and should give "AB" and "CD". "abc - de" with 8 gives "ABC" and "DE" as a check past the limit. Any off-by-one in the threshold, or a slip between the " - " and "_-_" forms, then fails a named row. The rows stay as string_view pairs and the table is rewrapped to fit.